The channel and client list views keep their own copy of every cell. Each rebuild rewrites all cells of every row, and each statistics pass rewrites time, traffic, rate and state row by row with a change notice per row. With many rows this is slow, and the channel and client paths are near-duplicate code that can drift apart. I want the views to show the tables' current data without copying it into each row. What the user sees must stay the same: row order, kept selection, deleted gone rows, and a state cell that keeps its text when the link is unknown.

Right now RebuildViews marks every view row as untouched, walks ChanelData and ClientData in handle order, and for each record either adds an item or clears its untouched mark. It then writes the whole row through ShowChanelRow or ShowClientRow, sets the rate sub-item and calls Changed on the item. At the end RemoveRows deletes what is still marked. A statistics pass does the same per record in ShowChanelStatistics and ShowClientStatistics. It writes time and traffic sub-items, writes the rate only when TrackRates is set, calls Changed, and rewrites the state sub-item only when the link is known. The cost is one cell write per column and one notification per row, and the channel and client code is written twice.

The view can instead ask for cells on demand through a cell source. Then each table only has to say which rows exist and which columns changed. The cells come from what the tables already hold. The record gives the fixed columns through ChanelRecordCell and ClientRecordCell. The live row's Values give time and traffic. Those Values are probably filled by PassChanelStatistics and PassClientStatistics, which I still need to check. The live row's Rates give the rate. The only cell that cannot be derived later is the state, because a pass leaves it alone when the link is unknown. So I keep that one in the live row as StateCell. The rebuild sets it from the full record, and the pass overwrites it only when linked.Known. That is the old rule unchanged. I considered keeping the sub-items and just batching the notifications, but that still copies every cell on each pass.

The view needs to map an item back to its live row, so I number each item with its row index in Slot. The lookup has to reject anything stale. If the slot is past the end, or the live row at that slot does not point back at this item, the cell is empty. Indexes move when items are deleted and when RebuildRows reorders rows. So NumberItems runs after the rebuild and again after EndPass, but only when EndPass actually deleted something.

A single MirrorRebuild template replaces the two rebuild walks and UntouchedRows. It takes the table, the view and a lambda that makes the state cell. It sizes a kept array to the view's count before adding anything. Kept items mark their index. New items land at indexes at or past that size, and the delete predicate spares anything out of range, so new rows survive. Afterwards it signals all columns changed, once per view. A pass piece signals only the statistics columns, time through rate, built as a mask by a small constexpr helper.

The cell source objects hold a reference to MonitorTables, and the views hold pointers to them. So the destructor must unregister both sources, and copying has to be deleted. The header loses the Show*Statistics declarations, RemoveRows and the untouched sets. It gains the cell classes, MirrorRebuild and NumberItems. The state-cell helpers need to be shared with the row-writing code so the two cannot drift. The pass lambdas no longer need this. The rate column is now always read from live.Rates, so what it shows when TrackRates is off depends on what Rates holds then, and I still need to look at that.

Tests should check several things. After a rebuild, every column of every row matches the record, kept rows keep their position and selection, and new rows appear in handle order. After a pass, time, traffic and rate reflect the statistics. The state changes only where the link is known. Rows dropped at EndPass disappear, and the rows left still read the right records, which shows the renumbering works. An item the tables did not make yields empty cells. Destroying the tables leaves the views with no source.